The Python export of the analysis document spells out its whole layout on its own: every section, key, key order and value conversion is listed by hand. The same layout is described wherever else the document is written, so a field added, renamed or reordered in one place can silently differ in the Python dicts. I want one shared description of the document's layout that the Python export follows. The dicts it returns must keep exactly the same keys, order and values as today, and building them must stay as fast and as frugal with memory.

Right now the exporter builds the root dict by hand. It has separate helpers for metadata and stats, a `list` helper that maps each vector through a lambda, and an `object` that takes an initializer list of key/value pairs and adopts every value reference, even when one of them failed. Each symbol, call, community and process has its key list written inline. So the field names and order live in this file and in whatever other writer renders the same document, and nothing forces them to agree.

I will include a shared layout header and let `layout(d, *this)` drive the build. The exporter becomes a sink with a small vocabulary. `value` has overloads for text, optional text, integers, bools, doubles, `SymbolKind`, `Visibility`, `CallReason`, `Tier` and `TextList`. `object` handles a nested section, `records` a vector of entries that each get their own layout call, and `sorted` the string-keyed maps. Per-type overloads are better than flattening everything to strings first. Kinds, visibilities, tiers and reasons can keep using the interned `shared` objects, and numbers keep going through the caching `integer`/`number` paths. `Tier` still indexes `tiers_` by its reason, as the call rows did before. The sorted maps keep `in_key_order` and pick integer or float per value type.

The key question is how to collect members without losing the record-shape trick. `empty_record` hashes the key pointers and copies a presized model dict for records with more than five members, so I need the full key list before I create the dict. I will keep a stack of `Level`s, each holding a key vector and a vector of owned `Ref` values. `members` opens a level, runs the writer, then builds the dict from that level. The levels are reused from record to record, so a record allocates only its Python objects. Shapes are now compared as key vectors. This relies on the layout passing the same string literals every time, so pointer identity still means "same key". The layout probably does this, but it is worth confirming.

Edge cases. `levels_.emplace_back` can reallocate while an outer level is being filled, so I must not hold a `Level&` across the writer call. Both `add` and the end of `members` look up the level again by `depth_`. If a callback throws, a small guard with a destructor still decrements `depth_`. `add` checks for null at once and throws, so there is no "adopt even on failure" path any more. `object` now borrows values instead of taking them; they stay in the level until it is cleared or destroyed. The Ctrl-C check every 0x10000 items moves into `records` unchanged. The sorted maps still use `text()` for keys, not the interned `key()`, as before.

The old `own`, `list`, `set`, `set_text_key`, `metadata` and `stats` helpers go away. The reservation of distinct texts stays. The shared layout header has to exist and cover every section the old code wrote: version, metadata, stats, structure with files and folders, symbols, imports with its three lists, calls, communities and processes. Any other writer that should follow it probably needs moving onto it too, and that still needs a look.

A test should compare the Python output field by field with what it was before, including key order in every dict. It should check that a missing commit hash, parent or language becomes None, that tier and reason strings are right, and that languages and phase_timings come out in key order. It should cover records with more than five members, where the shape copy is used, and nested sections, so the level stack is exercised. It should also check that an exception raised partway leaves the builder usable.